When the program shows a message box, its other windows do not behave as they do under a dialog. Clicking the main window after switching to another program leaves the user there instead of bringing the box back. Minimising the box leaves the program's windows on screen, and restoring them does not bring the box back. A message box should hold the program's windows exactly as a window opened in dialog mode does.

Today ShowMessageBox passes only the owner to MessageBox::show. The box relies on Qt's application modality, which blocks input to the other windows but does none of the dialog-mode handling. That handling lives in DialogSession: it disables the windows, brings the dialog forward when one of them is touched, and keeps minimising in step. DialogSession is tied to ShellWindow, though, and bringForward and restore are ShellWindow members, so a QMessageBox cannot use it. I'll widen the session's dialog to a QWidget and move bringForward and restore into WindowSystem as free functions that take any widget. Then MessageBox::show can hold a session around box.exec(); the box runs its own loop, so the session's exec is not called there.

The shell has to give the box the live windows in definition order. runDialog already builds that list while skipping the dialog, so I'll factor it into liveWindows() and use it in both places. The session then has to leave the dialog alone when it appears among the windows, and its header comment needs to say so. The load path that brings an existing window forward switches to the WindowSystem call. The test shows a message box over the main window with another program's window active. Clicking main must reactivate the box, and minimising the box must minimise main. Restoring main must restore and activate the box, and main must come back enabled and active afterwards.